The tray icon tests also hold a test of the main window's taskbar button, which toggles the taskbar setting and watches the window show and hide. That test is about the app's main window, not the tray icon. It pulls the app and main-window headers into the shell-level tests and adds its own globals and window subclassing to that file.

The tray icon test file should test only what the tray icon hands the shell and what its clicks post to the owner. It should not depend on the app layer. Nearby test files are being trimmed in the same way, with small separate cases folded into the tests next to them.

This file tests the tray icon against the platform. Its header comment says it also covers the main window's taskbar button. That claim rests on `TaskbarButton.SwitchingItShowsOrHidesTheMainWindowAsTheShellNeeds`. The test builds a `GrabApp`, makes a `WS_EX_TOOLWINDOW` STATIC window with `kMainWindowStyle`, and subclasses it through `RecordShows`, which stores each `WM_SHOWWINDOW` wParam in `g_showMessages`. It then steps `Properties.Taskbar` through true, false, true. After each `ApplyTaskbarStyle` it checks for exactly one show message, the window's visibility, and the tool-window ex-style bit.

None of that involves `TrayIcon` or `Shell_NotifyIconA`. It is the only reason this shell test file includes `app/grab_app.h` and `app/main_window.h`, so a test of the shell layer is reaching up into the app layer. I will remove the test, its helpers `g_staticProc`, `g_showMessages` and `RecordShows`, and the two app includes. I will also shorten the header comment so it describes only the tray icon. I could instead split the test into a separate file under the shell tests, but that would keep the shell-to-app dependency. Whether the app's own tests already cover `ApplyTaskbarStyle` still needs a look. If they do not, the behaviour should be checked there, where `GrabApp` belongs.

I also need to confirm the remaining tray tests still compile without the dropped headers. `resources/resource_ids.h` stays because `IDM_SETTINGS` is used. `<vector>` stays for the posted-message comparisons, and the shell32 function binding and test window support remain. The right-click test's final expectation, that only `kMenuDone` is posted, is untouched.

The neighbouring test files get the same tidying. The settings-dialog case with no hot key and no list selection becomes the tail of the held-elsewhere test. The "refused key is not saved over the file's own" check joins the defaults-and-save test, where HotKey 0 must leave `VK_F10` in the file. The page-values check narrows to an empty list text keeping a key of 0. No new assertion is needed here. The tray tests should keep pinning down what they already do: the data handed to the shell, the messages clicks post, and that clicks arriving while the menu is up post nothing.